The header for the platform date and number helpers says too little about how the functions behave, so callers have to guess. It does not say what EncodeTime returns for an invalid time. It does not say how two-digit or missing years are read, whether TryStrToDate keeps a time part, whether a time alone parses, or what happens to result when parsing fails. For numbers, it leaves out digit limits, blank and thousand-separator handling, hex input, and which FormatFloat patterns are supported and how they round. The header comments should state this behaviour accurately so callers can rely on it.

At the moment the declarations carry only short notes. EncodeDate says it gives 0 on an invalid date, but EncodeTime says nothing. The comment on the string-to-date readers mentions the ShortDateFormat order, the DateSeparator, an optional time after a blank, and "two-digit years in the window of the suite" with no detail. FloatToStr and the others only say they use the DecimalSeparator. FormatFloat lists three example patterns inline. Anyone calling these functions has to read the implementation to find the edge behaviour. I want the header to serve as the contract instead.

Every statement I write has to match what the implementations actually do, so I am checking each one against the source first. EncodeTime should return 0 on an invalid time, like EncodeDate. The two-digit year window should begin fifty years before the current year, and a missing year should mean this year. TryStrToDate should accept a trailing time but return only the day. TryStrToDateTime should keep the time and also read a time on its own in "hh:nn[:ss[.zzz]]" form with the TimeSeparator. result should be untouched on failure. FloatToStr should write at most 15 significant digits. TryStrToFloat should skip surrounding blanks and reject thousand separators. TryStrToInt should skip leading blanks only and also read "$1F" and "0x1F". FormatFloat should also handle "0", "pos;neg;zero" sections and quoted text, and round half away from zero. If the code disagrees with any of these, I either fix the code or tone down the comment. I also align the trailing comments on the two Encode lines, and I move the FormatFloat note onto lines above the declaration because it has grown too long to sit inline.

The signatures stay the same, so no callers need to change. Tests should pin down exactly what the comments now promise. That means EncodeTime on an out-of-range hour, and years near the edge of the window. It means TryStrToDate and TryStrToDateTime with and without a time, and a time-only string. It means result keeping its old value after a failed parse, a trailing blank accepted by TryStrToFloat and rejected by TryStrToInt, and hex input. It means FormatFloat with sections, with quotes, and with exact .5 values on both signs.